The "resolve conflict" action is enabled for a sync-conflict copy whose original record no longer exists. There is nothing to compare it with, so offering to resolve it makes no sense. It also does not reliably change state as the user moves between rows. The action should be available only for records whose original is still present, and it should track the current row.

Right now updateActions enables resolveConflictAction whenever there are rows, we are not editing, there is a current row, and conflictMarks reports a conflict for that row's files. That check only asks whether a conflict exists at all. An orphaned copy, whose original record is gone, still gets a conflict back, so the action lights up for it. The Conflict struct already carries originalThere. I'll keep the pointer from conflictOf and require conflict->originalThere as well. That is narrower than filtering orphans out of conflictOf, which probably still needs to mark and count them elsewhere. As far as I can tell, updateActions is only called when rows or the editing state change, not when the selection moves. So I'll connect the selection model's currentChanged to a call of updateActions(model->rowCount() > 0, editing). The pointer should fall back to nullptr when there are no rows, no current row or no conflictMarks.

A test should select the orphaned copy "Копия конфликта синхронизации" and check that resolveConflictAction is disabled. It should then click "Полёт", which has a copy, and check that the action becomes enabled. That second step also pins down the refresh on selection change.